When a track's access points are type 3, meaning samples decoded after the sync sample are presented before it, the segment index still records an access point time of zero. Players seeking by the index then land on the wrong time. For type 3, each reference should carry how far that access point is presented after the reference's earliest presentation time. Other types should keep a delta of zero.

Today ChunkIndex works out only a chunk's earliest presentation time. That is the lowest decode time plus composition offset over its samples, clamped at 0. SetLastAccessPointType rewrites only SAP_type on the reference that the last sync chunk begins. SAP_delta_time stays 0 even for type 3. With reordered frames the sync sample is the first sample in decode order, but leading frames are presented before it. So the access point sits after the reference's earliest time by the gap between the first sample's presentation time and the earliest one. I'll have the scan over the run's samples return both the earliest and the first sample's time, with the same clamp at 0, and zeros for an empty run. Doing it in one pass avoids walking the samples twice.

The type is set after Add, so Add has to remember the sync chunk's delta next to lastAccessPoint_. SetLastAccessPointType then applies it for type 3 and writes 0 otherwise, which also clears a stale delta if the type changes. The delta is measured from the chunk's own earliest time. That only matches the reference's earliest time while the reference still begins with that chunk, which is already the condition for lastAccessPoint_. The field is 28 bits wide, so the delta has to be bounded to that. MakeReference takes the delta as well.

Tests should cover three cases. A B-frame chunk marked type 3 gets first minus earliest. The same chunk marked type 1 or 2 gets 0. A negative first time clamps the same way as the earliest time.